The reorder dialog's list no longer stores row positions as item data, and it does not hold check marks itself. The dialog keeps them, and a click on a box flips the dialog's record. The test helpers still read item data and set state images directly, so they no longer exercise what a user does. Tests should read check boxes and uncheck rows by clicking them.

Today the test helper's ListItem carries an LPARAM `data`, and ListItems fills it from listview::ItemData. Tests compare Data(atOpen) and Data(atClose) against expected position vectors, and they uncheck rows with listview::SetChecked, which writes the state image directly. The dialog now keeps its own check record. Its subclass intercepts WM_LBUTTONDOWN and WM_LBUTTONDBLCLK on the state icon and flips the dialog's record. So setting the state image from outside probably bypasses that record, and item data is no longer what the dialog relies on for order.

I replace `data` with a `checked` bool read through listview::IsChecked, so the list comparisons cover check boxes. I declare a helper that clicks an item's box only when its state differs from the one wanted. It first scrolls the item into view with LVM_ENSUREVISIBLE, then sends the button down and up near the left edge of the item bounds, which should hit the state icon. Callers switch to this helper. The Data assertions and the listview data and SetChecked helpers go away.